Several play-through test scripts end with the same copied steps: fetch the game window, post a close message to it, pump frames until the run ends, and fail if it does not. Each copy can drift from the others. I want one shared way for a script to quit by closing the window, so that every test ends the same way.

Today both Script and MirrorScript in this file, and the script in the mod-libraries play-through, close out identically. Each takes the handle from Engine().OSGUI() (or nullptr when there is no OS GUI) and calls d.Require on the handle being present and PostMessageA(WM_CLOSE) succeeding, failing with "the window cannot be closed" otherwise. It then steps d.Frame() up to 20 times, returns as soon as a frame reports the run is over, and calls d.Fail("the run did not end after the window closed") if it never does. Three verbatim copies of this block will drift the first time someone changes the frame budget or a message.

I'm moving this sequence onto Driver as QuitByClosingTheWindow, since Driver already owns Require, Fail and Frame and every script already holds one. I'm not using a free helper in each test file, because that would still mean a copy per file. The method must keep the same behaviour: the null-handle check, the 20-frame limit, the early return and the two failure messages. Other scripts probably repeat the block too and are worth a grep. The existing play-through tests already cover this by ending cleanly, and a Driver-level test could also pin down the failure when the window never closes.